When the queue runner finishes a job and files it away, nothing else in the application hears about it. That makes it impossible to send the user a notice or write a report about sent and failed faxes. I want code outside the runner to be told about each ended job. It should get the outcome, the journal text and the job id the fax server gave, and it should still be able to read the job's document. Each job must be reported exactly once, even when several runners watch the same queue. This should work in both the background service and `kalmofax run --once`.

Every ending job, refused or done, goes through QueueRunner::File. That function hands the job to m_filer, which decides whether it files the job Here, Elsewhere or fails. It then releases the sending state. Filing moves the document away, so anything that wants to read the document has to run before m_filer->File. The server's job id lives in the SendingRecord, which m_state.Release drops, so it has to be read before that call.

I'll give the runner a list of observers. The first hook runs at the top of File, while the document is still in place. The second runs only when the filer answers Filed::Here, and it gets the record's jobId, or an empty string when there is no record. Limiting the second hook to Filed::Here is what keeps a job from being reported twice when another runner also follows it. QueueService needs to accept an optional observer for both the worker and RunOnce. It should also get a call when each pass ends, so the observer can batch its work. Observers are called on the runner's thread.

The test should run two runners over the same queue. One job is a poll to a refused number, which ends with no server id. The other is a send that the server marks Done, which is filed only after kJournalGraceSecs. The test should check the exact order of the calls, that the document is present at the first hook and gone afterwards, the outcome values, the job id "1", and that the second runner reports nothing.